In an editable document window, keys pressed on a line go straight to the lines' dispatcher, and the lines' key filter is never asked. Only read-only windows consult it. An editable window should ask the filter first, and pass the key to the dispatcher only if the filter does not take it.

In TOknoDokladu::KeyDown, once the header focus is remembered, the key goes to Lines->KeyDispatcher, and a handled key is zeroed. The comment I am adding says a read-only window has already asked Lines->KeyFilter at an earlier point. For editable windows the filter is skipped entirely, so whatever the lines want to intercept there never gets the chance. I will call KeyFilter just before the dispatcher, guarded by !ReadOnly so read-only windows do not ask it twice. A key the filter takes is zeroed and the method returns. The filter may also zero the key itself without claiming it, so I also return when key is 0, and the dispatcher never sees an empty key.

The test should pin down the order. It opens an editable test document with two lines, focuses a field in row 1 and presses F8. The recorded keys should be exactly "F:" then "D:", each followed by the code vkF1 + 7. F3 then closes the document, and Run() should return 2.